Recording attribute and data changes for undo is written out six times over. AddAttribute, DeleteAttribute, SetAttribute, AddData, DeleteData and SetData each repeat the same null check, action creation, value capture and position lookup, with small differences. That makes them tedious to read and easy to let drift apart when one of them is fixed. I want them to share a single path while recording exactly what they record today. The file should also be brought in line with the project's formatting: constructor initialiser layout, one-line trivial bodies and comment spacing.

Today each of the six public recorders in AtrHistoryManager does the same work by hand. It returns 0 when the attribute or data is null, and otherwise asks _addAction for a new action of the right type, returning 0 if none comes back. It then copies the value as it currently stands into one of the action's two parameters and stores a position in action->index. For an addition the standing value goes into newParam; for a deletion or a change it goes into oldParam, and a change also puts the incoming value into newParam. Attributes are captured with Set(name, data) and located with _attributePosition. Data values are captured with SetData and located with DataPosition, except in SetData, which already has an explicit index and looks up the old value with node->GetData(index).

None of this is broken. The problem is that the logic lives in six copies, and any correction to how actions are filled in has to be made six times. I want one attribute path and one data path, each taking the action type, the node, the standing value, an optional new value and the label. The type alone decides which parameter holds the standing value: newParam for ATR_ACTION_ADD_ATTRIBUTE and ATR_ACTION_ADD_DATA, oldParam otherwise. The new value, when it is not null, always goes to newParam. That keeps the old ordering for the set cases: old value first, new value beside it, the attribute name repeated for both.

I am keeping two helpers, one for attributes and one for data, rather than merging them. They differ in the setter (Set with a name versus SetData) and in how the position is found, so a single helper would need a flag or a template just to branch back apart. The data helper takes an index argument instead. A value of -1 means "look it up with DataPosition", and anything non-negative is used as given. That covers AddData and DeleteData, which pass -1, and SetData, which passes its caller's index. SetData only computes old when node is non-null and index >= 0, so whenever the helper records a SetData action the index is already non-negative. The helpers take const pointers, which fits because DataPosition and _attributePosition take const arguments and nothing is modified.

I need to keep the edge cases unchanged. A null attribute or data still returns 0 before _addAction is called, so no action is created. A null node with a non-null value still reaches _addAction exactly as before. SetData with a negative index still records nothing. DataChanged still feeds DataPosition's result into SetData, and I leave that untouched.

The header needs declarations for the two new private members next to _addAction. On the undo side I am making the matching consolidation: the insert and remove routines share a helper that takes the node they found, silences it with Quiet, applies the change and sets lastNode. The rest of this file only changes layout: constructor initialisers with the colon at the end of the line, trivial bodies such as PublishHistoryId, NewHistoryId and DataDeleted on one line, and a single space before trailing comments. The "ATRH" tag, the default maximum of 128 and the clamping of maximum to at least 1 stay as they are.

Tests should pin down, for each of the six recorders, the action type, which parameter holds which value (names included for attributes) and the index, matching the current results. They should check that a null attribute or data returns 0 and leaves the action list unchanged, and that SetData with an out-of-range or negative index records nothing. They should also check that a freshly appended data value records position GetDataSize() - 1. An undo and redo round trip over each kind would confirm the two sides still agree.